The DeviceConnections interface, the runner lookup the server's device endpoints depend on, sits in the server namespace. The device manager, which actually provides shell and serial runners and device lists, does not implement it. The interface should belong with the device code so the manager can serve as the server's connections directly, without a separate server-side abstraction.

Today ServerConfig's constructor, NewServerConfig and the ConnectableManager accessor all take or return a server::DeviceConnections that the server header forward-declares in its own namespace. Meanwhile device::Manager declares GetSerialRunner and GetShellRunner itself, as a separate interface. I am moving DeviceConnections into the device namespace and making Manager derive from it. Then the server keeps depending only on the narrow lookup interface and never on the full Manager, which also connects and disconnects. I prefer this to having the server include Manager directly. Once the base exists, Manager drops its own runner declarations and its virtual destructor. That is probably fine only if the base declares a virtual destructor, which I still need to confirm.

In this file the only change is qualifying the parameter type as device::DeviceConnections in the constructor and factory definitions, so they match the header. Other places need the same update. In the header, the forward declaration moves into a device namespace block. The ServiceManager header and source need it for ServerInstance. The device handlers need it too: the response EncodeJson overloads move into device so argument-dependent lookup still finds them. A build of everything that names DeviceConnections is the main check. A test should confirm that a Manager passed as connections still serves executeOnDevice.